The TextForms1 and TextForms2 test files each define their own copy of the same helper. Each copy runs Generate for a form, catches the EngineError, and hands back the script lines, the page skeleton and the error text. The two copies have drifted slightly apart. Only the TextForms1 copy can seed the script lines with earlier content, and only the TextForms2 copy defaults the directory to the shipped data. Keeping two copies means every later fix has to be made twice. I want both files to use one shared helper, with no change in what any test checks.

Today the TextForms1 tests hold a local Outcome struct and a GenerateWith function. GenerateWith builds a TScriptCodeStrings, adds the `before` lines to it, and calls Generate with the form, values, plugin entry and directory. It catches EngineError into `error` and copies the resulting lines out. The TextForms2 file has its own Outcome and a GenerateRun function that do the same work. GenerateRun differs in two ways: it takes no `before` lines, and `dir` defaults to kData. Both files already share a testing helper header that provides ShippedEntry, FileLines, GenerateRaw and similar helpers. This catch-and-collect wrapper is the one piece that is still duplicated.

Nothing is broken. Still, the two wrappers encode the same contract: which exception gets caught, and that the lines are read even after a failure. If that contract changes, someone has to remember to change it in both places.

I'll move a single Outcome and a single GenerateCaught into the shared header, next to GenerateRaw, and make it the union of the two local versions. It takes `dir` with a default of kData and `before` with a default of empty. That way every existing call keeps its meaning. TextForms1 calls pass the directory explicitly and sometimes pass earlier lines. TextForms2 calls may leave out the directory. Each test file then pulls the helper in with `using testing::Outcome` and `using testing::GenerateCaught`, so the call sites only need the name changed.

I considered a narrower option: keep each local struct and forward it to a shared function. That would still leave two type definitions doing the same job. I also considered simply promoting one of the two local versions. But the TextForms1 version lacks the default directory and the TextForms2 version lacks `before`, so neither fits both files unchanged. Merging the signatures is the smallest change that serves every caller.

A few behaviours must survive the move exactly. The `before` lines must be loaded into the TScriptCodeStrings before Generate runs. The test for a missing script file expects the lines to still read "kept". The test for a short file expects the earlier lines to be replaced up to the point of failure. The skeleton has to be written into `run.skeleton` even when Generate throws, because one test expects it to be non-empty after the index error. Only EngineError should be caught. Anything else should still propagate and fail the test loudly rather than be swallowed. The comment on the struct should state that `error` is empty on success, since the tests compare it against "".

No test assertions change. The existing TextForms1 and TextForms2 cases already pin down the default-patch results, the errors for out-of-bounds lists and missing files, the retained earlier lines, the colour hex output and the list-entry line. If all of them still pass after the rename, the shared helper behaves like both originals. I should also check that no other test file defines its own Outcome or GenerateCaught that would clash with the new names once the header is included.